Machine profiles for the simulator cannot yet replay what a real machine showed. When a real capture records that the driver could not be opened, the profile can only say "missing", and the simulated platform then reports a generic note rather than the reason the real machine gave. Likewise, raw port answers a real machine returned cannot be put in a profile, so probes only ever hear the modelled Super I/O chips and PCI devices. Profiles should be able to carry both: the recorded driver failure reason, and per-port byte answers given back in order, cycling.

Today the profile reader maps the "driver" string through a table local to readDriver, and readFamily checks "windows" and "linux" with an if/else chain. The key table kProfileKeys has 19 entries. Nothing in it lets a profile state why a missing driver failed, and nothing feeds recorded port bytes into the port space. So simDriverSetupFor always uses kMissingDriverNote for DriverOutcome::Missing, and SimPortSpace answers only from its chips and the PCI latch and configuration ports.

I want two new top-level keys. "driverFailure" is a plain string stored as an optional on MachineProfile. The driver setup then uses it in place of the stock note, after converting it from UTF-8 to Windows-1252, because profiles are JSON text but the note is shown as a Windows message. "portReads" is an object whose keys are hex port numbers, limited to kMaxWord, and whose values are hex byte strings. The existing readHexMap already handles hex keys and the range refusal, so I reuse it and only add a hexBytes helper to ProfileFields. That helper refuses an odd digit count, stating the count, and names the first bad pair and the character where it starts. Both new entries go into kProfileKeys, which brings the array to 21. I place "portReads" after "superio", near the other port-related keys.

While I'm here, I move the driver-name table and a matching OS-family table next to the enums as inline constexpr arrays, kDriverOutcomeNames and kOsFamilyNames. The reader then loops over them. That keeps one place to list the spellings, and other code, probably a capture writer, can use the same names instead of repeating them. readFamily keeps its existing failure message for unknown values.

On the port side, SimPortSpace gains a recordedReads argument that defaults to empty, so existing callers keep compiling. SimPlatform passes profile_.portReads through. In readByte, the recorded answers are checked before the PCI latch and the chips. Each read takes the next byte and wraps around after the last one, so every pass of a repeated probe hears what the recorded pass heard. An empty answer string is accepted by the parser, and readByte skips it and falls through to the normal behaviour. It must not index into an empty vector. Writes are untouched, so chip state still follows index and data writes, but reads of a port with recorded answers never reach the chip.

Tests should pin down the refusals: "FF5" fails with "odd count (3)", "FFG2" fails naming "G2" at character 3, and key 0x10000 is out of range. I'll also add a refusal for "firmwareTables" when it is not a boolean. Beyond those, a port test should confirm that answers come back in order and cycle, and that a missing-driver profile with driverFailure shows that text in place of the default note.